The list sort entry points still take a bare integer order code, 1 to 4 for random, name, name reversed and date. A wrong number compiles without complaint and the switch does nothing useful with it. I want the sort order to be a typed play-order value, with the menu and toolbar sort commands behaving exactly as they do now.

Right now `ListOps::SortList` and `menuSort` take an `int`. The viewer's four sort commands (`menu_random`, `menu_normal`, `menu_reverse`, `Action1`) pass `actionSpec(id).tag` straight through, so those magic numbers reach the switch unchecked. I'm changing both signatures to `PlayOrder` from the common view-modes header. The switch then names its cases `Random`, `Name`, `NameReversed` and `Date`, and `st_.SortOrder` stores the enum directly instead of going through `uint8_t`. That probably means the state field's type changes too, and I still need to look at that.

The action table tag stays an integer. I'm not retyping every tag, so the command lambda converts the tag with `playOrderFrom` at the single call site. `hooks_.toolBoxSort` still takes an int, so I pass it `int(order)`. That only stays correct if the enum values match the old codes 1 to 4, and I need to confirm that. A test should check that each of the four actions still produces its old order, and that a tag `playOrderFrom` doesn't recognise is handled on purpose rather than leaking into the switch.